The design assistant helps with a single chip's R1 and R2 for a target voltage. It has no way to design the whole display for a measuring range, such as a battery monitor reading 10.5 to 14.5 V across two stacked chips. Users still work out the supplies, the RLo and RHi options, the slave checkbox, the chip type and both chips' sliders by hand. I want a "Design for a measuring range…" entry in the chip context menu. It should open a dialog, and on OK it should set the window the way a user would, with every handler recalculating. Cancel must leave everything untouched.

Today the context menu built in showMenu offers copy design and save image, then a separator. After that it has the per-chip "Choose R1 and R2 for a target…" action, the Chip type submenu, another separator, and the file actions. Besides chooseChipKind, the only bridge from the assistant back to the window is moveSliders, which moves hsR1 and vsR2 for one chip as a user's move would. A range design has to touch much more: supply text boxes, LED supply, option buttons for RLo and RHi, the chkSlave checkbox, chip kind, and sliders on both chips. moveSliders cannot express that.

A range design also needs much more input than the target dialog takes: low and high ends, a current, an LED mode, and whether to design from measured values. So it gets its own dialog, held in a QPointer the way m_target holds dlgTarget. I add one shared action, mnuDesignRange, rather than a per-chip pair like m_chooseR1R2, because the range spans both chips. It sits right after the choose action and before the chip-type submenu. That moves the submenu from index 4 to index 5, and the existing contextMenuServesTheChipAsked test has to follow.

To write back, I could call setters on widgets found through the control callback. That would skip the form's own change handlers, and the recalculation would diverge from what a user gets. Instead I pass the window a list of edits of four kinds: text, slider, option and check. Form1::applyEdits replays them through setText, setSliderValue, setOption and m_chkSlave->setValue, each of which raises its handler. The Window struct gains an edit callback, and chooseChipKind already covers the chip type. Nothing should move until OK. The dialog computes a design that reports made or a reason why, and only accept applies it.

Edge cases matter here. A typed "10.5v" must land in Text1 as the plain "10.5", the way the window shows typed values. When RLo is fed from an external voltage, lblRLo should read the nominal formatted "#0.0#" followed by "v". The chip kind picked in the dialog must apply to the first chip only: in the LM3915 case the second chip stays LM3914. A stacked design also has to check chkSlave. Cancel by Escape must leave Text1_0 at 5, hsR1_0 at 700, and chkSlave unchecked.

Along the way I am also tidying saveImage. The hand-built QFileDialog and QMessageBox move into shared helpers, imageSaveDialog and tellImageNotSaved, with saveWidgetImage replacing saveSchematicImage. The dialog probably wants to save its own figure the same way. The behaviour of saveImage should stay as before.

The tests should drive the real UI. Trigger the action, find dlgRange, fill txtRangeLo, txtRangeHi and txtRangeI, then click optRangeLeds20 and chkRangeFromMeasured. Confirm the design is made, and that optRLo_0 is still checked before OK. After accept, check on both chips that Text1 and txtLED read 10.5, that the sliders equal R1/5 and R2/25 rounded, and the lblRLo caption. Also check the options: optRLo_1, optRLo1_1, optRHi_0 and optRHi1_0. A second test sets cboRangeChip to LM3915 and checks the Label3 captions. A third covers cancel.